The render command of pelvonar-host always restores a saved state or preset before it sets up and activates the plugin. That is the wrong order for reproducing what Ardour does when a preset is loaded into a session. Ardour sets up and activates the instance, plays it, and only then restores. Bugs that show up only when a restore reaches an already active, already playing instance cannot be reproduced offline today.

I want render to be able to follow either order, chosen from the command line. Restore-before-activation stays the default, and an unknown order should be rejected with a clear message.

RunRender currently does everything in a fixed sequence. If `--state` is given, it reads the file and calls `plug->SetState`, failing with "cannot restore state from …". If `--preset` is given, it calls `LoadPresetOrSay`. Only after that does it call `Setup` and `Activate`, set the context tempo, and apply the `--set` values. So the instance has always taken in the restored state before it knows the rate, block size, precision or tempo. Ardour's preset load in a live session does the opposite: the instance is already set up, active and processing when the restore arrives. Any difference in how the plugin handles a restore while active goes untested here.

I'll add an `--order` option that accepts `restore-first` or `active-first`, defaulting to `restore-first` so existing invocations behave exactly as now. Any other value returns 2 with a message naming the bad value, which matches the exit code `ApplySets` already uses for bad arguments. The option also has to be added to the render entry in `kOptions`, or the parser will reject it, and to the usage text.

To avoid duplicating the state-then-preset logic, I'll wrap it in a local lambda that returns bool. It keeps the same messages and the same order: state first, then preset. Each caller maps a false result to exit code 1, as before. I could have made two separate code paths or moved the Setup/Activate call instead, but one restore closure called at either point keeps everything else identical. That matters in particular for the activation error path and the `ApplySets` step, which stays after both orders, so `--set` values remain the last word.

For `active-first`, activation alone isn't quite what Ardour does, because it plays before it restores. So I'll run one `Process` call of `block` frames with empty input and output event lists after the tempo is set, then restore. That way the instance has seen the transport tempo and run once before the restore. Passing `nullptr` for audio relies on the plugin wrapper accepting that. Probably it does, but I should check how `Process` handles a null buffer. This first block is not written to the output file, so the length of the render is unaffected.

A test should pin down four things. First, the default and an explicit `restore-first` produce identical output. Second, a bad `--order` value exits with 2 and prints the message. Third, `active-first` with `--state` and with `--preset` succeeds. Fourth, a `--set` still overrides a restored value under both orders. Comparing the two orders on the same state is the actual diagnostic. A test can record whether they match, but it shouldn't require them to differ.